If the worker thread behind a dialog's long job cannot be started, for example because memory or threads have run out, the program should not die. The conversion should still run and end in the usual failure report, and the dialog should stay open instead of the process terminating.

Today RunJob constructs a std::thread directly. That constructor throws std::system_error when no thread can be had, and the exception leaves RunJob at a point where the dialog has already been retitled and marked busy. Either the program dies or the dialog is left disabled. I want the job to run anyway, on the calling thread, without repainting. So I default-construct the thread and assign it inside a try block. I only enter the QEventLoop and join when the worker is joinable. Otherwise I call job(progress) directly. In that case no quit is posted to the loop, because it never runs. The progress lambda may still queue window-title changes, and the loop would not be there to process them; those probably get handled later by the main event loop, which needs a look. After either path, the caption, busy_ and the enabled state are restored.

This way is better than catching the error in the caller, because RunJob owns the busy state it has to undo. The Win32 counterpart does the same, and it guards join with joinable. Exceptions from the job itself on the worker are a separate concern. OnOK now catches them and turns them into MemoryExhausted reports. A test should check that a bad_alloc thrown by m_convert shows the error box and leaves the dialog visible and enabled. Forcing a thread-creation failure is hard to arrange in a test.